DVB-C2 is not tuned today. Selecting it logs "Can not support this mode." and no chip driver is reached. DVB-T, DVB-T2 and the other unwired standards behave the same way. DVB-C2 should tune and be monitored through its chip driver, with its own carrier position, data slice and data PLP, the way DVB-C and ISDB-T already are.

Right now the standard table has NULL in the DVB-C2 slot, and the link mode table has an all-NULL row for it. A DVB-C2 commit therefore reaches neither a tune entry nor any monitor entry, and it reports "Can not support this mode." for each tune. I plan to write a DVB-C2 standard description and register it in the table, as DVB-C and ISDB-T are. I will also add a tune wrapper around sony_integ_dvbc2_Tune and fill the mode row with the dvbc2 SyncStat, RFLevel and Quality monitors. DemodSetup needs fields for the carrier position and data slice. The data slice stays -1 until it has been requested, and the data PLP reuses plpId.

In the test EachTypeCommitsWithItsOwnParameters, mode 7 now has to count as wired, together with modes 4 and 5. For that mode it should expect zero "Can not support this mode." lines. Everything else should still produce one line per tune. The checks on commit count, tune list and current frequency stay as they are for every case, initialised and not.